In CDescImageMap, LoadDescImageIndex and FreeDescImageIndex each spell out the same teardown sequence. It saves what is held, then clears the account, user id, entries and unread folders. The two copies can drift apart, so that switching accounts and freeing leave different state. Both paths should share one teardown with no change in behaviour.

At present LoadDescImageIndex takes lock_ and then repeats the teardown by hand. It calls SaveLocked, clears account_, sets userId_ to 0, and clears entries_ and unreadFolders_. Only after that does it look up the folder for the new account. FreeDescImageIndex does the same sequence under the same lock. If a new member is added later and only one copy is updated, a stale field would survive an account switch, or a free would miss it. I will move the sequence into a private CloseLocked that both callers use while they hold the lock.

The Locked suffix matches SaveLocked's convention: the caller already holds lock_, so the helper must not lock again. It cannot be const, because it clears members. I also need to declare it in the header.

Order still matters. The old data has to be saved before it is cleared, and the clearing has to happen before the new folder lookup. That way an early return on a missing folder still leaves the map empty.

A test should load one account, then load another, and check that the first account's data was saved and that no entries carry over. It should also check that after a free the map holds nothing.